When closing the calculator, failing to write or delete the state file goes unnoticed: the old file stays and nobody is told. The close should report which file failed and the system's reason, so the user learns their settings were not saved.

Today SaveStateFile returns nothing. With the save box clear it calls unlink and ignores the result. With the box ticked it writes to a temporary file, then fsyncs, closes and renames it over the old file. If the open fails it returns at once. If a later step fails it removes the temporary file and returns silently. CloseCalculator passes nothing back either. I will have both return an outcome that carries the path and the system's message for the first errno seen. If errno is zero I fall back to EIO. A small check helper keeps only the first error, so a later close or remove does not overwrite the real cause.

Some cases are not failures. A state file that is already gone (ENOENT) is fine, and so is an empty path, since the start of the program has already reported the missing folder. The callers of CloseCalculator probably need a look so they can actually show the message. Tests should cover four things. An unwritable folder yields a failure naming the path, with the old file intact and no temporary file left behind. Deleting a missing file reports success. An empty path succeeds without touching anything.